The elastic-form code has several small helpers that are each used in only one place, and the same base-bounds capture is copied in three spots: initial scaling, bounds updates and design-size reset. The scaling logic is hard to follow and easy to break when one copy changes but the others don't. Behaviour must stay exactly as it is.

In the elastic namespace file, BelongsToForm only wraps a two-part test: skip windows, and skip the form's menu bar from platform::MenuBar. Collect is its only caller. MainStatusBar is one findChild call for a direct-child QStatusBar, and AlignOf is its only caller. I am folding both into their callers. In Collect I keep a short comment explaining that windows and the menu bar are skipped along with everything under them, since the helper's name used to carry that meaning. The conditions and the FindDirectChildrenOnly lookup must stay exactly as they are, so which widgets are collected and which get alBottom does not change.

Next door, TElasticForm repeats the same field assignments from ControlBounds in InitializeScaling, UpdateControlBounds and ResetDesignSize. The only difference is that UpdateControlBounds divides by lastRatioX/Y, and falls back to 1.0 when a ratio is not positive. A single TakeBounds(frame, ratioX, ratioY) that rounds via elastic::Round covers all three cases. At ratio 1.0, rounding integer bounds changes nothing. A test should check that the collected controls and the base bounds come out the same before and after, including for a menu bar, a status bar and a scaled update.